Every bill-payment request, and the ACPP parameter answer, parses the payment rules again from the scenario JSON. The rules only change when a scenario is loaded, so this repeats work on every request. I want the rules, or the reason they could not be read, worked out once when the scenario loads and reused by all these handlers. What each handler answers must stay the same, including the "57" refusal when the rules are invalid.

Today `ServACPP`, `ConsultaCodigoBarras`, `DadosPagamento` and `PagamentoContas` all start by calling `LeRegras(cenario_.raiz)`. That returns a variant holding either `Regras` or an error string. A string makes the bill handlers refuse with "57", and it makes `ServACPP` return nullopt. Nothing mutates `raiz` between scenario loads, so re-reading it on every request buys nothing. My plan is to compute the variant in `CarregaCenarioJson` right after `c.raiz` is set, and store it on `Cenario` as a `shared_ptr<const variant<contas::Regras, std::string>>`. A shared pointer to const makes copying it cheap. Each handler can then take its own copy of the pointer and bind `lidas` as a reference to what it points at. After that the `holds_alternative`/`get_if` logic stays exactly as it is.

The awkward case is a `Cenario` that never passed through `CarregaCenarioJson`, such as the default one before any load. Its `regras` must never be null. The old code would have parsed an empty `QJsonObject` there, so the member's default initialiser does the same with `LeRegras(QJsonObject{})`. That keeps behaviour identical. The header needs `<memory>`. Copying the pointer locally, rather than dereferencing `cenario_.regras` directly, keeps the rules alive if the scenario is swapped during a request. Whether that matters depends on how `cenario_` is locked, and I still need to check that.

A test should cover three things. Loading a scenario with valid rules gives the same ACPP string and the same bill answers as before. Loading one with bad rules gives "57". A request before any load matches the old empty-object result.